Two randomized tests, the application-level one and the random-play one, each hold their own copy of the game-state consistency checks: purse totals against the stake, hand counts and slots, the deck being a permutation, and the deck position bounds. The copies have already drifted. The random-play one also demands empty slots past the hand count and enough evaluations for the wins recorded; the application one does not. I want one shared definition of these invariants that both tests use, so a rule tightened in one place holds in both.

Today the lambda `check` in the application test recomputes everything inline. It checks money against `total`, or `total - 2 * state.Stake` when staked. It checks that each hand count is within 0 to 5 and that a slot holds a valid card exactly when its index is within the count. It sorts the deck and compares it with the 52 expected codes, and it bounds `DeckPos` to 1 through 53. `broken` in the random-play test does the same work against a fixed 200. It adds two rules: slots past the count must be 0, and `EvaluationCount` must be at least twice `WinCount`. That divergence is the real problem. Keeping two copies invites more of it.

I'll move the shared rules into a helper that takes the state, the vars, the `staked` flag and the purse total. It goes in its own header, which both tests include in place of `card.h`. The two callers differ in their totals. The application test tracks a `total` that a file load can change, so it passes `total` and `app.vars()`. Random play keeps the 200 and probably relies on a default for the total. Each caller still works out `staked` itself, because the banker-playing query lives on different objects. The test-specific checks stay local: two flights at once, table and records window visibility, and two cards in the air. While I'm in the lambda, I'll drop its unused `event` and `what` parameters and their `Q_UNUSED` lines. The failure message already formats both at the call site.

The application test will probably now enforce the stricter slot and evaluation rules too. That could surface a genuine fault there, and it is the point of sharing. It is worth confirming that `app.vars()` exposes the same counters random play reads from `g.vars`. A helper-level test should pin down each rule on its own, including the staked versus unstaked money total and a non-default total.